Appending a line to the session history fails on SQL Server. When Historico is a text column, SQL Server accepts neither + nor = on it, so the update that adds a log line is rejected. The append must work on both SQLite and SQL Server, whether the column is text, varchar(max) or varchar(n). It must still add to the stored text without reading it first.

Today Concatena joins its parts with " || " on SQLite and " + " on SQL Server, and GravaLog writes the rest of the expression itself. It wraps the join in a "case when coalesce(Historico,'')='' then :pLinha else … end". On SQL Server that touches the raw column twice: once in the = comparison and once in the + join. A text column takes neither operation. Casting it to varchar(max) in both places fixes this, and the cast also works for varchar(n) and varchar(max). A general concatenation helper cannot know to cast one of its parts. So I'll replace it with a single helper, AcrescentaLinha, that builds the whole case expression from the column and the marker. It casts on SQL Server and keeps || on SQLite.

GravaLog then calls the helper directly. Any other callers of Concatena probably need the same change. Tests should check on SQLite that a null or empty history becomes the line alone and that existing text gets CR plus the line. On SQL Server, every use of the column should sit inside cast(… as varchar(max)), and no || should appear.